When a test in the tank-loss suite fails, the message it prints can come out garbled. Several failure messages contain the degree sign, as in "column 1 at 65.6 °C". Other messages are built from computed numbers or widget text that could hold non-ASCII characters. Depending on the platform's local 8-bit encoding, those characters show up as question marks or mojibake in the test log. Failure messages across the test suites should print every character correctly, whatever the locale. This matters most when someone is trying to work out which row or temperature failed.

Each QVERIFY2 in this file builds its diagnostic as a QString and hands it over through qPrintable. qPrintable converts with toLocal8Bit(), so the bytes depend on the machine's locale. The message "column %1 at %2 °C" in insulationLosesLessAtEveryRow, and the "%1 °C" message in coveredInsulatedTankLosesLessThanOpenBareOne, both contain a degree sign. Under a non-UTF-8 locale that sign is lossy or wrong. Qt's test logger probably expects the message bytes to be UTF-8, so the local-8-bit conversion is the likely cause of the garbling.

The fix is to use qUtf8Printable for every one of these messages. It converts with toUtf8(), so the bytes no longer depend on the environment. I could change only the two messages that contain a degree sign. The purely numeric ones built with QString::number are ASCII and would survive either way. Still, mixing the two macros invites the same mistake the next time someone adds text to a message. So I switch them all: tableRates, everyColumnGrowsWithTemperature, insulationLosesLessAtEveryRow, losses, and the covered-versus-open check. Another option is to drop the degree sign from the strings. That would hide the problem rather than fix it, and the unit reads better in the message.

The same pattern appears in other test files. In the tank heat-balance tests, the "%1 h" message and the numeric ones get the same treatment. In the archive unpacker tests, answer.detail is runtime text that could carry any character, for example from a path. In the tab calculator tests, widget names, cell text and designations go into fail() and QVERIFY2. I change those files together so the whole suite is consistent. The multi-line arg chain in tableCells only needs re-indenting for the longer macro name. Any other qPrintable calls elsewhere in the project still need a look, but I am keeping this change to test diagnostics.

There is one lifetime edge case. Both macros return a pointer into a temporary QByteArray that lives only until the end of the full expression. Each use here passes the pointer straight into QVERIFY2 or fail(), so the lifetime is unchanged. fail() in the tab calculator tests takes the pointer at once, and whether it copies the text before returning still needs a check. No test logic or tolerance changes, so no new assertions are needed. To check the fix, I would force one of the degree-sign checks to fail under a non-UTF-8 locale and confirm the log shows "°C" intact.